An HTTPS request cannot be stopped once it has started. If a server accepts the connection but never finishes the TLS handshake, or stalls mid-body, the caller has to wait indefinitely. Callers need a way to cancel an in-flight request so that the connect, the handshake and later body reads all end promptly.

Today Response::Impl holds a std::unique_ptr<TlsConnection>, a plain struct bundling an io_context, an ssl::context and an ssl::stream. read_coded calls http::read_some on connection_->stream directly. Those are blocking calls on a raw Asio stream, so nothing outside can interrupt them. open_tls_connection is gaining a Cancel parameter and now returns a TlsStream. That type probably acts as a stream Beast can read from and checks the cancel flag. The TLS context moves into TrustRoots through make_tls_context.

In this file the only change besides including net/tls_stream.hpp is the type: the constructor argument and the connection_ member become std::unique_ptr<TlsStream>. The read path in the implementation file passes *connection_ straight to read_some. I keep the error handling as it is. That includes the need_buffer reset and pending_error_. A cancel should then surface as an ordinary read error and go through body_error_text.

Tests should cover two cases with the HttpsServer hold_handshakes helper. In the first, a request stalled in the handshake returns once cancel is set. In the second, a cancel set during a body read ends read_coded with an error rather than a hang.